Against plain HTTP, a client that sends a request head or body very slowly can keep its connection open indefinitely. Such connections should be cut after a deadline, and the tests need a reliable way to check that the server actually closes them in time.

The connection-test helper `RawConnection` can send bytes and offers `ReadUntilQuiet`. That method returns whatever arrives until the server closes or goes silent for `silenceMs`, so it cannot tell a close from mere silence. To test that a stalled head or a trickling body gets cut, I need a method that reports whether the server closes within a given number of milliseconds. It should ignore anything the server sends before closing, since that might be an error answer.

I plan to fix an end time on `steady_clock`. In a loop, I poll the socket for readability using the time that remains, then read and discard whatever arrives. A read of zero or less counts as closed, which covers both EOF and a reset. If the time runs out, or `poll` does not report exactly one ready descriptor, the method returns false. The header needs the declaration and the source file needs `<chrono>`. The new test should lower the head deadline and body pace to 300 ms. It then checks that both a partial head and a slow body are closed within 3000 ms.